When a start tag has namespace declarations after ordinary attributes, as in `<a x="1" xmlns:p="u" y="2"/>`, the DOM's attribute collection lists every declaration first. Serialisation writes them first as well. The written order is lost.

Declarations should keep their place among the attributes. That includes enumeration by index and the state after an attribute is removed or replaced. Then round-trips and index-based access match the source.

AttributeMap::Entries builds its cached list from the element's nsDef chain first and its properties chain second. Every declaration therefore comes before every attribute, whatever the tag said. libxml2 keeps the two lists apart and has no order between them. The parser side now records, in each declaration's otherwise unused `context` field, the attribute it follows. The shared ForEachDeclarationAndAttribute walker interleaves the two lists from that record, so Entries should use the walker and stop walking both chains itself. Entries still pushes {ns, a}, and the walker passes exactly one non-null argument, so the entry shape stays the same.

The record is a raw attribute pointer, so attribute edits in this file have to maintain it. In Remove, I call AttributeLeaving before the Detach, while attr->prev still points at the preceding sibling. Declarations that followed the removed attribute move to follow that sibling, or to the front when there is none. In SetNode, once the new node is attached in old's place, AttributeReplaced repoints declarations from old to the replacement. I considered leaving stale pointers alone, since DeclarationFollows only accepts an attribute the element still has. But a stale pointer would silently move the declaration to the front instead of keeping its spot.

Tests should cover three things. First, index order for a tag with a declaration in the middle. Then removing the attribute just before a declaration, including when it is the first one. Finally, replacing that attribute through setNamedItem. Each should check Entries order and the serialised output.